The settings file keeps the display size, the keys and the gamepad players, but not which lobby to use for network rooms. Anyone who picks a lobby, whether a host name or a host with a port, has to pick it again every time the game starts. The chosen lobby should be saved with the other settings and read back at the next start. Erasing the records should leave it alone, just as it leaves the keys and pads alone. A file that holds a lobby value that is not a valid address should fall back to the defaults.

Today SettingsKeeper seeds now_ from the session's inputs and the display size read at start, and copies only controls from the rest of the settings read at start. chooseDisplaySize and chooseControls update now_ and call keep() to write the file, and erase() restores the defaults while the keys and pads stay as they were chosen. There is nowhere to hold a lobby address. The net game needs one, through a getter and a setter that it can call, so the room menu can show the current lobby and store a new one. I am giving KeptSettings a lobby string that is empty when there is none, and copying read.lobby into now_ in the constructor. I am adding lobby() and chooseLobby(), which sets now_.lobby and then calls keep(). erase() has to keep the lobby the same way it keeps the controls, and I am updating its comment to say so.

The file format also needs a place for it. I am putting it under a [net] section as lobby=host[:port], and the reader and writer both have to handle that. The reader must reject values it cannot trust. A space inside the host and a port above 65535 should both cause the whole file to be treated as nonsense, which matches how a bad display size is handled. The app then passes the keeper's getter and setter into the NetGame options, together with any lobby given for this run only, so that a one-off lobby does not overwrite the saved one.

For tests, the random round-trip generator should pick among an empty lobby, a bare host and an address with a port, so writing and reading back preserve all three. The nonsense-file test gets two cases, one for the space and one for the port that is too large. The keeper test starts from a read lobby, calls chooseLobby with an address that includes a port, and checks that the file holds it. After erase() the lobby must still be there, while battleComputers is back to its default.